Loading or saving a profile currently makes ProfileStore decide screen details itself. It builds the window caption from the product name and the profile title, and it names menu action categories such as "perfilon", "selcuenta" and "varios" to switch on or off. The store should instead report what happened to the profile and leave the main window to decide what that means on screen.

Right now ProfileStore::Load calls SetCaption with kProductName joined to the header title. After SelectFirstNode it calls EnableActionCategories to enable "perfilon" and disable "selcuenta", "selgrupo", "copiar", "seleccionado" and "varios". Save also disables "varios". That ties the profile layer to config/Product.h and to the menu's category names, and through HostProfileView to QStringList conversion. I am replacing both calls with events on ProfileView. ProfileOpening takes the header once the password matches and the header is read. ProfileOpened comes after the first node is selected. ProfileSaved comes after the write.

HostProfileView forwards each event to host_.Events(), and the window side decides the caption and which actions to switch. That window side still needs a look, so that its handlers do what SetCaption and EnableActionCategories did. Order matters: selecting the first node switches on the selection's commands, and ProfileOpened must come after it so they are switched off again until the user picks something. I am adding a comment in Load to say so. The NullView and FakeView both need the new overrides. The tests should check the exact order of calls: ProfileOpening with the title, then the rebuild steps, SelectFirstNode, ProfileOpened, the recent-list entry, and the summary.